The log view has two places that change which lines are shown: flushing newly buffered lines and re-filtering the existing ones. Each separately works out which line sits at the top and then restores the scroll position. That duplication invites the two paths to drift apart. Both should share one behaviour: while paused, the top line stays in sight; otherwise, the view follows the newest line.

Today flush() stops the timer and returns early if nothing is pending. Otherwise it reads first_visible() and takes that index from shown_ as the top key, or -1 when it is out of range. It appends every pending line and clears the buffer. Then it calls update_bars(), keeps that key in sight if paused_ or scrolls to the newest line if not, and updates the viewport. rebuild_shown() computes the same top key with identical code, refills shown_ from lines_ through matches(), and ends with its own update_bars() and paused_ branch. Because the logic is copied, a fix to one path could easily miss the other.

I plan to move the top-key lookup into a const helper that returns -1 when nothing is in sight. The tail of rebuild_shown() becomes a settle step that takes that key, and flush() calls the same step. The key still has to be read before shown_ changes, so each caller captures it first. Both helpers need declarations in the class header. This should change no behaviour, but I still need to check that rebuild_shown()'s tail also scrolls to the newest line and repaints the viewport as flush() did, so that sharing it costs flush() nothing. A test should pin down that, while paused, the same top line stays visible after both a flush and a filter change, and that when not paused the view ends on the newest line. It should also cover the -1 case of an empty view.